The main window is slow to start. Part of the cost comes from the small style rule that sets the height of the main tab strip's tabs. Start-up should be quicker, with the tabs looking exactly as they do now.

Right now CreateLayout sets the sheet "QTabBar::tab { height: … }" on the pgcMain QTabWidget itself. Qt hands a widget's style sheet down to all its children. So every widget on every page, including FTabs and whatever they hold, ends up under the style-sheet style and has to be polished by it. That polish costs the window about a tenth of its start-up. The rule only selects QTabBar::tab, so the pages gain nothing from the sheet. They only pay for it.

I will put the same sheet on pgcMain->tabBar() and leave the tab widget's sheet empty. This needs an include of QTabBar. The tab height stays cTabHeight - 4, and only the tab bar and its tabs get the style-sheet style. I will add a comment at that spot so nobody moves the sheet back onto the tab widget. A test should pin down that the tab height is unchanged and that the page widgets are no longer polished by the style-sheet style. Existing window tests, such as reading setup or closing while connected, should still pass.